This file carries its own private descriptor guard, which closes a descriptor on scope exit and keeps errno intact. It duplicates the kernel's shared host descriptor owner, but the two behave differently: the shared one calls close unconditionally, even on -1, and lets close overwrite errno. There should be one owner type with the careful behaviour, used here as well, so that a failed open or read still reports the errno that caused it and no spurious close of -1 happens.

Right now read_whole_file and copy_file_over wrap each open result in a file-local Descriptor class from an anonymous namespace. When the guard is destroyed and the value is non-negative, it saves errno, closes, and restores errno. Callers return false or nullopt after a failed open, fstat or read, and the guard's destructor runs afterwards, so the restored errno is what the caller sees. HostDescriptor, which file objects and mappings share, has a destructor that simply calls ::close(m_descriptor), with no check for -1 and no errno preservation.

I want a single type rather than two that nearly match. The other option would be to leave the local guard alone. But then the same bug stays in HostDescriptor, where a destroyed file object can clobber errno during failure reporting, and the two guards would go on drifting apart. So I move the behaviour into HostDescriptor's destructor: close only when m_descriptor is at least 0, and save and restore errno around the close. I also update its header comment to say that -1 means none and that errno is left as it was. After that the local class can go. This file includes kernel/file_object.h, where HostDescriptor probably lives, and uses it in the three places where it opens a file.

HostDescriptor is shared by the file object and its mappings, so I still need to check that constructing it directly, as a plain stack value, is supported, and that no copy is being relied on. Tests should pin down three things. First, read_whole_file on a missing path returns nullopt with errno ENOENT. Second, copy_file_over with an unopenable source or target fails with the open's errno intact. Third, a HostDescriptor built from -1 destroys without calling close and without touching errno.